Writers that replace a file are tested only for a write that fails partway, not for a finished file that then cannot be renamed into place. That case needs coverage: an error naming the file, whatever stood at the target left intact, no temporary file remaining, and the export window kept open for a retry.

Today ReplacingFile::commit flushes, checks for errors and then calls QSaveFile::commit, which renames the temporary file over the target. Our tests cover only the first half, through FileSizeLimit. A rename failure cannot be forced with permissions, because root ignores them. It can be forced by putting a directory at the target path, since a rename onto a directory fails for every user. The directory has to appear after the bytes are written, because a directory there from the start probably makes the open fail earlier and the rename is never reached. So I add a small hook in replacing_file, SetBeforeRenameHook, that commit calls with the path just before the rename. The hook returns the previous one so it can be restored.

In the shared test header I add FolderInTheWay. It is an RAII guard that installs the hook, and only for its own path compared as an absolute path. It creates the folder with one known file in it, and appeared() records that the folder was put in place. The destructor restores the previous hook. untouched() checks that the folder still holds exactly that one file with the same bytes. The tests then check four things: the IoError names the path and carries the system's EISDIR reason, no temporary file is left beside the folder, the folder is unchanged, and the export form shows exactly one error and stays open with OK still enabled.